In the test checking that the limit of a one-line dead-oil table is ten times its line, two statements run past the line length the rest of the test file keeps to. One is the long replacement card passed to `replace_card`, the other a nested `replace_card` call. They should be made readable and within the width limit without changing what the test checks.

Today `TheLimitOfAOneLineDeadOilIsTenTimesItsLine` sets up its deck with one long `kt::replace_card` call. The replacement text is a full fluid-table line starting at 5014.70, and it pushes the statement well past the usual column limit. Inside the loop, `changed` is built by nesting one `replace_card` in another: the inner call adds `c.units` to the UNITS card, and the outer one swaps in `c.keyword` with `c.card`. That line is too long as well, and the nesting hides the order of the two edits.

For the first statement I wrap the arguments so the card string sits on its own continuation line, aligned under the opening parenthesis. The string must stay byte-for-byte the same, because the spacing of the columns matters to the deck parser. For the second, I pull the inner call out into a local named `units` and pass it on. This keeps the same order, UNITS first and then the keyword card, and it reads better than wrapping a nested call. Behaviour does not change, so no new test is needed. The existing `expect_error_pass` and `has_block` checks across all cases should still pass unchanged.